The CCD reader and writer still reach straight into the table-of-contents model's internal containers. They index those containers from zero and take their sizes directly. The model is moving to its 1-based lists of shared entries, which hold at most 32,767 items, and its record types are moving into the model namespace. Once that happens, this code no longer builds and no longer matches the rest of the model. It should go through the model's own count and item accessors. Separately, loading a path that is not a regular file, such as a directory, should fail cleanly instead of being handed to the INI reader.

The CCD save and load code in TOCInformation works on the private containers directly. SaveCCDFileEx checks tracks_.empty() and raw_.empty() and reads the session count from tracks_.back(). It walks packs_ and raw_ with size_t indices from zero. When it needs a session base, it scans tracks_[j] forward from the current position. LoadCCDFile does the same: it walks tracks_ in reverse with iterators to set the EndLBA of the last track in a session, and it fills any missing EndLBA from the next entry's StartLBA. The model's storage is changing from vectors of unique_ptr to List of shared_ptr, and the record types now sit in model::. All of those vector calls stop compiling, so this file has to follow.

I am not going to rewrite these loops against the List member functions. I am routing them through TOCCount, TOC, RawTOCCount, RawTOC, CDTextCount and CDText, which the rest of the class already exposes. Those accessors are 1-based and return null outside the range. That keeps this file away from the container type, so a later storage change does not touch it again. The plain range-for over tracks_ that copies SessionNo into entries stays as it is, because the List still iterates. Appending a parsed pack becomes packs_.AddNew with make_shared, and the local record types get the model:: prefix.

The conversions need care with the bounds. The session-base scan used to start at j = i and stop at j <= i + 100 over zero-based positions. With i now running from 1 to TOCCount(), the same window is j from i to at most i + 100 and no further than TOCCount(). That is the same span, shifted by one. The reverse search becomes i from TOCCount() down to 1. The EndLBA fill-in becomes k from 1 while k < TOCCount(), reading TOC(k + 1), so the last entry is still left alone. In the CD-Text and raw sections the file keys stay zero-based ("Entry %1" with k), while the accessor gets k + 1. Mixing those up would shift every entry or dereference null.

The null return from TOC is also why every TOC(TOCCount()) must sit behind a non-empty check. In SaveCCDFileEx the early return now tests TOCCount() == 0 || RawTOCCount() == 0, which covers the Sessions key. In LoadCCDFile the problem chain tests TOCCount() == 0 before it reaches the Sessions comparison. Both orderings have to hold.

For the load path I am also adding an IsRegularFile check ahead of ini.LoadINI, with descriptor_files.h included for it. That way a directory or other non-file path fails early, after Clear(), and leaves an empty model. It is worth a quick look that its semantics match how the CUE and other descriptor loaders treat such paths. Other parts of the class, the CUE code and the At helper, move to the new storage in the same sweep.

Tests should cover a save-then-load round trip of a multi-session image, checking that the session base, each session's last-track EndLBA, the filled EndLBAs and the CD-Text entries come back in order. Saving with no tracks or no raw entries should return false. Loading a directory path should return false with no tracks.